The contract summary ("свод") has two gaps. The spreadsheet it writes carries no shop name, although the contract card now takes its header from the shop's stored details. The summary also cannot be printed straight from the program. It only goes out through the spreadsheet, and that shows no paid and due amounts per contract. What is wanted: the summary workbook shows the shop's name in its first cell, and the program can print the same rows itself with a paid and a due column and a total line. That way owners get a finished report without editing the file.

Right now the summary test builds a one-day period over three contracts. It checks the date in A4, the listed rows in number order and the per-row cells of the written workbook. Nothing in the file reflects the shop's details, and there is no printed form to check. The contract card already fills A1 and A2 from the stored shop details, so the summary should fill A1 the same way. I test it by storing a shop named "ИП СИДОРОВ" just before the build and checking A1 afterwards. I clear the stored details right after the build so later tests don't pick up a name they didn't ask for.

For the printed form I would rather have the program lay out its own document, as the history window already does with its print document, than export the spreadsheet. The summary document takes the same period arguments the window uses: the day-mode flag, the start and end dates and the label text. It reuses the same row query and adds payments. Refunds probably need to count against paid, as the schema check's contract sums treat "ВОЗВРАТ" as negative, and that is worth a look when I write the paid sum.

The test adds a 1000 card payment to the Ivanov contract after the workbook checks, so those checks are not affected. It then renders to a PDF in the output directory and searches the flattened page text. It expects the title "Итоговый свод договоров" and the Petrova row with the date, KIA RIO, 222, 800, paid 0 and due 800. The Ivanov row is 1500.5 of labour plus 4 × 450.25 of parts, giving 3301,5, then 1000 paid and 2301,5 due. The total line is ИТОГО 4101,5 1000 3101,5. Those figures pin down the decimal comma, trailing zeros dropped, the fixed-point sums and the totals across rows.